The remote-update block connectivity visitors for the obrum, jvw and tolv families each repeat the same cast-and-check code before calling the connectivity check. Only the operation name in the debug message differs. The fetch should live in one place so the families can't drift apart.

Right now visit_obrum_rublock, visit_jvw_rublock and visit_tolv_rublock each do the same steps. They call gnx_kelt_earlier_atom_as with GNX_KELT_WYSIWYG_RUBLOCK::checked_cast(atom), their own operation name, the class name and &m_legal. They check for nullptr and then call check_remote_update_block_connectivity with the resulting block. That function only forwards to check_remote_update_ports(atom, block, false, false). The only difference between the three fetches is the operation string, and that string just labels the debug line when the atom is of another class.

I'll change check_remote_update_block_connectivity to take the atom and the operation name. It will do the checked fetch itself and call check_remote_update_ports only when the cast succeeds. Each visitor then becomes its null check plus one call. Behaviour should stay the same: a failed cast still goes through gnx_kelt_earlier_atom_as with &m_legal and the same operation text. The header declaration and its comment need updating. A test should confirm that a non-RUBLOCK atom still fails with a debug line naming the visitor, and that a valid block still checks its ports.